When an import replaces the season files of an earlier import, it can delete a file the import itself reads: an input named like NAME-YYYY.inp, or a data file beside a non-.inp output. Replacement must only ever remove earlier season files. It must never remove the import's own inputs or unrelated files.

Today OtherSeasonFiles lists every regular file in the output's folder that matches the NAME-YYYY pattern, with the output's extension, and that is not among the files being written. It never looks at what the import reads. So a series file such as s-2003.inp, or a runoff file s-2002.inp, counts as an earlier import's season file. The import then refuses to run, or with ReplaceOthers it deletes that file. With an output like gauge.csv the pattern is gauge-YYYY.csv, so ordinary data files get caught too, including the input gauge-2003.csv and an unrelated gauge-1999.csv.

I'll pass the Reads of TSeasonWrite into OtherSeasonFiles. I'll exclude each read by UOutputNames::SamePath rather than by filename, because reads can come from other folders. I'll also return nothing when the extension isn't .inp, since only .inp names mark season files. The WriteSeasons caller and the header comment need updating too. A test should cover both cases: with a .csv output, nothing is removed. With .inp, read files stay and only the true leftover s-1999.inp is named in the error, then removed.